The picture-game form fixture that the "Дед Буквоед" and "Найди букву" game tests use is moving out of the pictures area into the games area. The game objects it exposes are also becoming owning smart pointers instead of raw pointers. As things stand, the missing-letter game test no longer compiles against this. It includes the fixture from its old location and stores the board, strip and game buffer from those objects as if they were raw pointers. The test should build again and keep checking the same behaviour.

The missing-letter test opens a TPictureGameForm and takes three things from W->Objects(): the picture strip (MakeWImgPanels), the choice row (MakeWLetterPanels) and the game buffer (MakeWBuffer). It keeps each one in a plain pointer member that the helpers use, such as Pick, Cells and VisibleTiles. The objects are now owned through smart pointers, so those assignments fail. The header include also points at the old "pictures/" path.

I am taking raw views with .get() rather than turning the members into references or shared ownership. The game objects stay the owners, and the test only observes them while W lives. The include moves to "games/PictureGameForm.h", which matches where the find-letter test now includes it and the form's new home next to the game screens. The find-letter test gets the same treatment for FirstLImgPanels, PicLetterPanels and PicGameBuffer.

While I am here, I am reflowing the long Cells loop and the one-line TCase struct to the project's formatter width. This changes no behaviour. The tests should still check that the hidden letter is judged exactly: ё only by Ё, е only by Е, й only by Й, и only by И, using the same words and positions. They should also still check that wrong picks raise the TryAgain count. The per-tile judging tests for these games are leaving the letter-panel collection suite. The full-window tests here therefore become the place where exact matching of the hidden letter is covered, so they must keep running those cases unchanged.